When someone makes the settings file read-only, a settings change still tries to replace the file. It either fails with a generic write error or, for root, overwrites the file against the owner's wish. The store should respect the read-only mode. It should leave the file untouched, report the condition once through the same reporter used for damage, and return an access-denied result for each refused change.

Today Registry::modify hands the change to the file-replacement helper together with a single rename function, renameFile_, which defaults to detail::SystemRename. The result is Kept, Replaced, Refused or Failed, and Failed ends up as a write error. Nothing checks the file's mode first. An owner who chmods the file read-only therefore gets either an unexplained failure or, when running as root, a silent replacement, because access() lets root through. I want a separate ReadOnly outcome from the replace step. Registry maps it to ERROR_ACCESS_DENIED and calls a new noteReadOnly(). That method mirrors noteDamage, reporting once through reportDamage_ or qWarning, guarded by readOnlyReported_.

The replacement helper now takes a seams struct rather than a bare rename function. Registry keeps one detail::ReplaceSeams member and drops the rename initialised to detail::SystemRename from its constructor. The test accessor then sets seams_.rename. The header comments for SetValueEx and setDamageReporter need to mention the read-only case. A change that writes nothing has to stay ERROR_SUCCESS, since Kept comes before any write. The test should make the file owner-read-only and attempt two different changes. Both should give ERROR_ACCESS_DENIED and leave the bytes unchanged. A change that writes nothing should still succeed, and exactly one report should arrive with the message text pinned.